During a drill, a wrong click on "known" or "unknown" cannot be undone. The card has already moved to another compartment, or to the back of its own, and its known/unknown counter has gone up. The only fix is to edit the box by hand or live with the error. Users want to take back their last answers one at a time. Each take-back should return the card to the head of the compartment it was asked from, with its old counters, and make it the card being asked again. This must still work when empty compartments were moved to the end after the answer.

Right now answerKnown and answerUnknown return nothing. answerKnown moves the head of the current list to the next compartment through moveHead, which appends it at the end, and increments the current compartment. In the last compartment it only rotates the list. answerUnknown sends the head back to list 0, or rotates when it is already there. Both call countOneMore on the card's counters. Nothing records where the card went, so an answer cannot be reversed. moveEmptyToEnd also exchanges whole lists with swap, so compartment numbers taken before it can point at other lists afterwards.

First, I make both answers return the 1-based compartment the card ended up in, or 0 when there was no card. That is current_+1 after a move, the same compartment after a rotation, and 1 for unknown. A caller can then record the move. The reverse of every answer has the same shape: the card sits at the tail of `to`, and it belongs at the head of `from`. A rotation is just the case where from equals to. So takeBackAnswer removes the tail of to - 1, prepends the saved pre-answer copy of the card (which also restores the counters) to from - 1, and sets current_ to from - 1. Before touching anything it refuses when either number is invalid or `to` is empty. Checking that the tail really is the answered card is left to the caller.

I could clear the history whenever moveEmptyToEnd changes something. But if that runs after answers during drilling, which is probably what emptyToEnd_ does, undo would hardly ever be possible. Instead I keep an arrangement_ array saying which original list each compartment holds. All exchanges go through swapLists, which swaps both the lists and the entries. rearrange swaps lists back until the arrangement matches a saved one. The constructor and clearAll reset it to identity. Other whole-box changes are expected to clear the history.

Tests should cover these cases:
- A known answer and an unknown answer are each taken back, and order, counters and current compartment are restored.
- Rotation in the last compartment and in compartment 1 is reversed.
- An out-of-range number or an empty `to` is refused and leaves the box unchanged.
- After moveEmptyToEnd, rearrange to a saved arrangement puts the lists back.
- clearAll resets the arrangement to identity.